The starting step count for arc approximation is written out by hand at each place it is used: in the filled disc and the open ring of circle polygons, and in the round caps of stroke polygons. Each one spells out "size divided by some part, truncated, plus 3, as a double". That truncating integer division is intentional and must match the existing milling output. Written inline, though, it reads like an accident someone might "fix". I want this rule stated once, with its intent documented, so the call sites read clearly. Generated geometry must not change at all.

Today `circlePolygons` and `StrokePolygon` each compute a seed for `ArcSteps` inline. The disc uses `iro / 10 + 3`, the outer ring edge `iro / 4 + 3`, the inner ring edge `iri / 4 + 3`, and the stroke cap `d / 20 + 3`. In each case the sum of 64-bit integers is cast to double. The division truncates because both operands are `std::int64_t`. That truncation is what the milling data has always used. A reader who doesn't know this could "improve" it to a floating-point division and shift every step count, so the rule deserves a name and a comment.

I'll add a small helper in the anonymous namespace. It takes the size and the divisor, does the integer division, adds 3, and returns a double. Each of the four call sites becomes a call to it. I considered folding the seed into `ArcSteps` itself, but I'm leaving that alone. The cap-step computation in `circlePolygons` seeds it differently, from `RoundHalfEven64(u / 3.0) + 3`, which rounds a double rather than truncating an integer. So `ArcSteps` has to keep accepting an arbitrary seed, and that rounded call stays as it is. The helper has to keep operating on `std::int64_t` so the truncation matches the old expression bit for bit. For negative sizes, truncation toward zero is unchanged because it's the same integer operator.

While touching that call, I can put the inner-ring `AppendArc` back on one line. The wrapping was only needed for the long inline expression. Nothing else in the file needs to change, and callers of these functions see identical output.

A test should pin exact geometry rather than approximate shape. It should cover a filled and an unfilled circle, plus a stroke, with sizes that are not multiples of 4, 10 or 20, such as radii like 13 or 27. There a floating-point division would produce a different step count. The test compares vertex counts, and ideally coordinates, against known values.